The receipt reprinting tool (prtreceipt) aborts when started on a machine with no display unless the user remembers to set QT_QPA_PLATFORM=offscreen. Command-line drawing tools like this should just work headless, drawing off screen by themselves, while behaving as before when a display is present.

Today prtreceipt's header comment tells the user to run it with QT_QPA_PLATFORM=offscreen when there is no display. Without that variable, Qt's platform plugin has nothing to connect to and the tool aborts before it draws anything. That is a usage trap, and it also makes automated runs fragile. I want a small helper in the UI platform layer, declared next to ensureApplication, that tools call first thing in main, before any window work. It sets QT_QPA_PLATFORM to "offscreen" only when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset or empty. Treating an empty string as unset matters. An explicit user choice of platform must win, and a real X11 or Wayland session must be left alone.

Doing this inside ensureApplication would also change the GUI app. I'd rather keep it opt-in for drawing tools. It needs cstdlib for getenv. setenv is POSIX, so it is probably fine on this build. A test should run prtreceipt under env -u for all three variables and check that it exits with status zero and writes a PDF containing the sale total.